The QC10 and own-gauge series decoders each carry an identical copy of the same between-fetch state: the averager, the undecoded byte carry, the overflow flag, and a reset that clears them. Keep that state and its reset in one place, so the two protocols cannot drift apart.

Today each protocol namespace has its own SeriesDecoder with the same three members: a SeriesAverager, a QByteArray carry_, and overflowed_. Each also has an identical out-of-line reset that resets the averager, clears the carry and drops the flag, plus the same overflowed() and carry() accessors. Only feed differs, since it decodes each protocol's byte format. I'll move the shared state and the inline reset into a base class in the averager header, next to SeriesAverager. Both decoders then derive from it publicly and keep only feed.

The members have to be protected rather than private, because each feed appends to carry_, drives averager_ and sets overflowed_. A free helper or a composed member would mean renaming every access inside both feed bodies, so inheritance is the smaller change. The shared header now needs QByteArray included. Both .cpp files lose their reset definitions. Callers keep calling reset, overflowed and carry unchanged. For the qc10 header, I'll note that its feed works like the own gauge's but skips bytes that fit no pair. To pin down that nothing changed, a test should read two points from each simulated gauge and check that both land near 0.5.